The help-page test fixture makes its small sample picture by encoding a PNG at run time. That depends on a PNG writer being available in the Qt build under test, and it is the only fixture file not written like the others. The fixture should produce the same small blue picture without needing any image encoder.

Right now the setup loops over "path:content" entries and writes each one as UTF-8 bytes under the catalogue's res/ folder. The picture is the exception. It is a 4×4 QImage, filled blue and saved to res/s.png, so the fixture relies on QImage::save finding a PNG handler. In a stripped or static Qt build without that handler the save fails, and setup fails before any help test runs. The page sizes.html points at that PNG.

XPM is a plain-text format that QtGui can probably read without a plugin. I can write the picture as one more entry in the same loop: a 4×4 image with a single colour, 'a' as #0000ff, and four rows of "aaaa". sizes.html then points at res/s.xpm, and the QImage code goes away. The entry path "s.xpm" lands in res/ like the others, which matches the src. I still need to check that any later assertion about the picture's size or colour, or about the file name, matches the XPM.